If an AVIWriter is owned by a static or global object, the program can crash or misbehave at exit. The writer unregisters itself from the registry of live writers after that registry's mutex and set may already be destroyed. Writers held in statics should shut down cleanly at program exit.

Today live_writers_lock() and live_writers() return function-local statics, a std::mutex and a std::set<AVIWriter*>. These are destroyed in reverse order of construction during exit. A writer that lives in a static object is probably constructed before its first registration creates those statics. If so, it is destroyed after them, and its unregistering then locks a dead mutex and erases from a dead set. That is undefined behaviour. Making every static writer register first is impossible to enforce, so I would rather remove the teardown entirely.

Allocating both with new and keeping only pointers in the function-local statics means they are built on first use, still thread-safely, and never destroyed. The leak is a single mutex and an empty or small set at exit, which is harmless. finish_live_writers and the register and unregister paths keep going through the same accessors, so callers need no change. A test should keep an AVIWriter in a static object, let the program exit normally, and check that exit completes without a crash or sanitizer report.